The card-control test fixture loads the nelvo8 driver and plugs a REV_02 card itself. It keeps its own copy of the machine, driver, plug index, card instance and core, and handles its own teardown. Other tests need the same plugged card, and the sync-bus state word is now computed where the sync-bus code can share it. The card-control tests should reuse one common plugged-card setup and teardown instead of repeating it, and their behaviour should stay the same.

Right now CardControl derives straight from testing::Test. Its SetUp loads the driver through kern::inspect::LoadDriver, plugs the kRev02 hardware ID into machine_.pnp(), and asserts that Globals()->cards exists. It then takes inst_ and core_ from it and only after that grabs control_device[0]. TearDown unplugs the card and unloads the driver, but only if the load worked. Everything except the control device is a generic "a card is plugged in" fixture. Tests for the sync-bus state word, which now sits in its own function next to BusClockingWatch, probably want exactly that fixture without the control-device parts.

I'll move the fixture onto the shared PluggedCard base from driver/core/tests/plugged_card.h. I'll drop the local kRev02, the duplicated members, and the TearDown override. SetUp calls PluggedCard::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed load or plug stops the test before device_ is touched. Without that wrapper, a fatal assertion in the base would only return from the base call, and the derived SetUp would go on to dereference a null inst_. The base needs to expose inst_ and core_ as protected members and keep the guarded teardown. I still need to check that it does both.

The fixture still owns device_ and the Send helper, so the control tests should keep passing unchanged. In particular, QueryClockStatus must still report the same fourth head word now that it goes through SyncBusStateWord. It would be worth a test that sets the clock-select bus-clocking bit and binding_held, then checks bits 0 and 1 of the reply.